Highlighting objects from the PDM does not work when the CAD window's root is a workbench product. The command searches each item on the workbench separately, but the selection path it builds starts at that item instead of at the window's root. The CAD session cannot resolve such a path against what is on screen, so the wanted parts or models are not selected. Highlighting should select the right instances whether a document is opened directly or its items sit on a workbench, so that the PDM's highlight request reliably shows users what they asked for.

Today HighlightObjectsWithPath takes the window's root and, when IsWorkbenchProduct says it is a workbench, uses the workbench's children from ZRBPSNTreeUtil::GetChildren as the tops. Otherwise the root itself is the only top. For each top it calls HighlightModelsForProduct and/or HighlightProduct, depending on the hlModels and hlProduct flags. Both functions seed their CADPathElement with just the top product. Then GetPartWithPath extends that path, and the result goes to the CSO through AddElement, or to HighlightModelUnderPart.

That seeding causes the bug. In the workbench case the path handed to the CSO begins at a child of the workbench, not at the window's root. So it does not describe a route from the displayed root, and the selection fails or lands nowhere. Searching from the children is still right, because the workbench holds its items by no PDM relation: the PDM's NHA ids start at the item, not at the workbench. Only the path prefix is wrong.

The fix has two options. I could search from the workbench root itself, but the NHA matching would then trip over a level the PDM knows nothing about. Instead I keep the children as tops and give both highlight functions an optional `above` path. In the workbench case it holds the workbench root; otherwise it is null. A small helper, StartAt, builds the starting path. With no `above` it is just the product, as before. With an `above` it copies that path and appends the product as a child element. The header gets `above` as a trailing parameter defaulting to nullptr, so other callers keep their behaviour. HighlightModelUnderPart needs no change because it already receives the full path. The workbench path is built once per window before the loop. Since StartAt copies it, each top starts fresh.

The PDM side has to agree on the same idea. In ZRBHighlightInWBCmd::RetrieveNeededProductAttributes, the walk up the father chain should also stop when the father is a workbench product, not only at an x0CDRtIt node. Otherwise it would try to read a ZRB_RELATION that the workbench does not have. The request sent to the PDM and the admin tool's highlight and workplane commands change alongside this, but they do not affect the path logic here.

A test should open a workbench holding an item and highlight a part beneath it by NHA ids. It should check that the CSO element's path starts at the workbench root, then the item, then down to the part. A second case should highlight directly in a non-workbench document and show that the path still starts at the root product, unchanged. Both the hlModels and hlProduct routes should be covered.